Choosing a unit by hand, without a search, only has coverage for the J5W line today. The launch pad window must also start the right configurator when a user picks an older JVW unit from the list. That line's one firmware, 10201, serves three models: RM, HW and QY. For each of these the settings string should carry the chosen model and firmware 10201, the Configuration button should be enabled, and clicking it should start the JVW configurator. Without this, users of the other older line get no configurator, or the wrong one.

The current test for a hand-picked unit covers only the J5W line. It installs J5WCFG0204, picks KPZ with three J5W system versions, and checks four things each time: the model and firmware fields in the settings string, that the Configuration button is enabled, and that a click starts J5WCFG0204 with the settings string as its only argument. The model "KPZ" and the program name are fixed in the loop. Nothing checks that a JVW choice reaches its own configurator. That line is the awkward one, because the same firmware (10201, model code 10) serves RM, HW and QY. A lookup keyed on firmware alone could send every JVW choice to the same model, or find no program for it.

I am widening the existing test rather than adding a second one. The steps for a hand-picked unit are the same for every line: open the app list, choose file-only, read the settings, click Configuration. A table works well if each row carries its model and expected program next to the version and firmware. I install JVWCFG0202 alongside J5WCFG0204, so each row also shows that the right one of two installed configurators is picked. The name changes to describe older units in general, not only J5W.

The edge case is the three JVW rows with the same version and firmware. Each must keep its own model in field 4 of the settings string, so the model the user chose is carried through and not worked out from the firmware. Shift stays held so the button stays available from row to row. The enabled-check message should show both model and version, since version alone no longer tells the JVW rows apart. The searched path, where the model comes from the unit's M record, probably needs the same kind of check in the search tests. How the app list in KRV_LAUNCHPAD_APPLIST maps the JVW entries to JVWCFG0202 still needs a look.

For each row the test should pin down the model and the trimmed firmware in the settings string, that Configuration is enabled, that exactly one start follows the click, and that the start is the row's program with the settings string as its only argument.